The shell's page bridge answers any message posted to its channel, and a child frame can post there as well as the app's own page. Commands also run with whatever arguments the page sends, so `apply_outputs` writes into any folder named in `outputRoot`. I want the bridge to answer only the program's own top-level page, with a value that is new on every run. From the page, saves should be allowed only into the game folder found at start-up or the wizard's folder, however those paths are spelled. The command-line companion must still write wherever its user says.

Today `Bridge::handle` parses the message, looks up `op`, checks the operation's fields with `misfit`, and runs it. Nothing in that path asks who sent the message, so every poster on the channel gets the same treatment. `bridge_script()` builds one cached static string and hands it out. When the page asks for a command, `run_command` passes the page's `args`, or an empty object, straight to `services.dispatcher.dispatch`. A page-supplied `outputRoot` therefore reaches `apply_outputs` untouched.

I handle the sender first. Each run gets a fresh value, made by `new_bridge_key` from `std::random_device` as 32 hex characters. The shell puts it into the script it injects into the top frame. The bridge object adds it to every message it sends, and `handle` refuses any message without the matching string before it even looks at `op`. The refusal reads "the request did not come from the program's page". Checking this first means a poster without the value learns nothing about which operations or fields exist. The script now takes the key as an argument, so it can no longer be cached, and `bridge_script(key)` returns a fresh string. In the script I capture `JSON.stringify` before any page script runs and use that captured copy to serialize `{ ...message, key }`. That way a later redefinition by page code is never handed the value.

Next is the folder limit. I could put it inside `apply_outputs` or the dispatcher, but those are shared with the command-line companion, whose user names folders on purpose. So the limit belongs at the bridge, which is the only caller acting for the page. I keep a small table, `kFolderArguments`, that pairs each command with the argument naming its folder. For now the only entry is `apply_outputs`/`outputRoot`, and a later command only needs a new row. `refusal` checks the request against a `PageAccess` given to the bridge, asking `admits_output_root` about the named path. If the path is not admitted, `run_command` fails with a message that names the command and quotes the rejected value.

There are a few edge cases. If `args` is not an object, or the folder argument is missing or not a string, I leave it to the command's own argument check, which already refuses such input before writing. I don't want a second, different error for the same mistake. The folder test has to tolerate different spellings of the same directory, such as a symlink to the game folder. That probably means `PageAccess` compares resolved paths, which I still need to confirm there. I also now build `args` as a local `Json` copy, so the check and the dispatch see the same value.

Other parts have to follow. The `Bridge` constructor gains the access rules and the key, and `Services` carries a reference to the access rules. `GtkShell` builds both, from `PageAccess::find(env)` and `new_bridge_key()`, before constructing the bridge. The header comments should say that the value is injected into the top frame alone and that folder-writing commands are limited.

Tests should pin down several things. Existing cases need to send the key, through a small wrapper. Messages with no key, a wrong key, or a non-string key must all get the exact refusal text, and the recording window must see no calls. For saves, I need a real temp layout with a game folder, a wizard folder, a symlink to the game folder, and an unrelated folder that already holds a file. Saves into the game folder, the wizard folder and the symlink should be admitted. A save into the unrelated folder should be refused, and its existing file should be left unchanged.